The laboratory window builds each results tab from its own hand-written panel class: speeds, equipartition, pressure, diffusion, collisions, H theorem, integrity. Each one has its own chart code and colours, so adding or changing a chart means editing a separate widget. Tests reach into panel members by name.

The tabs should be drawn from the laboratory's own description of them. Charts should be findable by an identifier. The visible tab should appear as soon as the window opens, not only at the first refresh.

Today LabWindow holds one pointer per panel: SpeedPanel, EquipartitionPanel, PressurePanel and the rest. createControls adds them to tabs one by one. Private helpers colors(), panels() and rule() serve them. The refresh-cost loop and saveCharts walk panels() and their LabChartView views. Every panel knows its own chart layout, which duplicates what the laboratory could say once.

I will replace the panels with one generic tab widget, LabTabView, built per index over labTabNames. A createTabs function does the building. Two tabs keep a header: the speed quantity combo moves out of SpeedPanel into LabWindow as speedQuantity, and EquationOfStatePanel stays, but as a plain QWidget rather than a LabPanel. It gets a callback that redraws tab 7 when its rows change. drawTab(index), with an overload that takes given Results, redraws one tab. tab(index) returns a tab, and chart(id) finds a ChartView by name across all tabs, returning nullptr when there is none. colors(), panels() and rule() then have no users and go. The include of lab_panels.h changes to lab_tab_view.h. The cost loop and saveCharts iterate tabs->count() and tab(k)->views(). A zero-delay singleShot refresh draws the shown tab on open.

The tests must stop touching members. They should look series up through chart("pressure"), chart("kT-over-time") and similar, matching on series name. They should check that the speed histogram steps hold each density across its bin width. Time series should match binMeans thinned to at most 200 points with blanks dropped. Missing charts must return nullptr rather than crash.